The DTI glyph test's check that the "Return" button's label is readable measures the wrong thing. It counts pixels that differ strongly from the widget's median grey. That also counts the button's bevel, border and any other contrasting box drawing, so it can pass while the text itself is invisible, for example black text on a black box. I want the check to measure only what the label contributes to the drawn button. Then a regression to an unreadable label fails the test instead of slipping through.

Today ContrastingPixels draws the widget into an Fl_Image_Surface and turns each pixel into a grey level by averaging its three channels. It finds the median with nth_element and returns how many pixels are more than 96 grey levels from that median. The weakness is that the median describes the whole picture, not the label. A dark frame, a shaded bevel or a highlight on the box all land far from the median and count as "strokes". A button with black text on a black face could therefore still score above 20 because of its edges. The assertion on "Return" would say the label stands out when it does not.

I would rather isolate the label by difference. I will split the drawing into a helper, Grey, that returns the grey levels, top row first. LabelPixels then draws the widget once with its label and once with the label set to "", restores the label with copy_label, and counts pixels whose grey changes by more than 96. Everything the box draws cancels out, and only the label's own effect remains. That captures "stands out from its box" more faithfully than any fixed threshold or median trick.

There are some edge cases. I copy the label into a std::string before clearing it, because label() returns a pointer the widget may own and free when the label is cleared. Restoring with copy_label keeps the widget usable for the Press call that follows, which still finds the button by "Return". The loop is bounded by both vector sizes, in case the two captures ever differ. The assertion keeps its threshold of more than 20 pixels, now applied to LabelPixels. A black-on-black label should yield zero and fail.